When the disk fills during an index job, the index or output file ends up written only in part. The job still counts as a success: the earlier index file gets overwritten with a truncated one, the scan's status values are saved to the settings store, and the user is not told. A failed write should end the job, leave the earlier index file in place, skip the status update, and show the reason as an error.

Right now HandleEndIfIdle looks only at shared_.stop. If no stop was requested and AutomaticallyInsertIntoDatabase is on, it writes NumberOfIndexedFiles and the other status values, whether or not the dump actually finished. JobShared has no way to hold a failure. I'll give it one, kept next to stop: an atomic flag plus a mutex-guarded reason that keeps only the first reason, and have Stopping() return true when either stop or the flag is set, so every loop ends through the path that already exists. Start clears the failure and last_job_failure_ along with the other resets. That is fine there because the previous job thread has ended by then, though the join comes after the reset and I should check that ordering holds. At the end of a job I copy the reason into last_job_failure_, show kIndexJobFailedText followed by the reason as an error, and skip the settings write. I keep this separate from last_job_stopped_ so a failure does not look like a user stop.

The dump itself also has to change. It writes through an injectable FileEnv, which I pass from deps_.files, and the index goes to a ".partial" file that is renamed into place only when the dump did not fail. Tests should check that the rename happens for sorted and unsorted dumps, stopped or not; that a failed write leaves the old index untouched; and that no status values get written.